The local-file log-on tests copy the same boilerplate from test to test. Each one wraps openLocalRepository in its own try/catch lambda that returns the ORA error text or an empty string. Two tests repeat that with an extra step on the opened database. Several places also inline the same stream-copy-over-a-file block, even though a helper for exactly that already sits lower in the file. The tests should read as what they check, not as the plumbing around it, and the way a log-on's outcome is captured should be the same everywhere. Test behaviour must not change.

Right now each test in the LocalFileLooks group builds its own logOn lambda. Three of them are nearly identical: call oradb::openLocalRepository with the file, repo.user() and a password, catch oradb::OraError and return e.what(), and otherwise return an empty string. One of the three, the refused-file test, takes the password as a parameter. The two "sound copy" tests differ: they keep the returned shared_ptr, record g_looks or g_reads, and return errorOrLargest(*db). Separately, the copy-landing test and the data-version test open an ifstream and an ofstream and stream rdbuf across in place. A copyOver function that does exactly this already exists, but it is defined after those tests, next to the Landing enum, so the earlier tests could not call it.

The need here is readability and keeping one definition of each idea. The differences between tests hide inside repeated try/catch blocks, so a reader has to diff them by eye. I want one function that performs the log-on and hands the open database to a caller-supplied callable, returning either the refusal text or whatever the callable produces. I also want a thin wrapper over it for the common case where the open simply counts as success. Making the first one a template over the callable lets the sound-copy tests pass a lambda that captures looks or reads by reference and still returns a std::string, with no std::function involved. I take the password as a parameter rather than always using repo.password(), because the refused-file test varies it.

An alternative would be a single helper that returns the open database or the error, perhaps as a pair, leaving callers to branch. That would push the branching back into every test, which is the very thing I want gone. A callback keeps the "only if it opened" step in one place. I also keep db alive inside the helper while the callable runs, which is what the sound-copy tests relied on.

For copyOver, I move the existing definition up into the anonymous namespace near the top, ahead of the first test that needs it, and delete the later copy so there is one definition. The comment "The first part of a copy under way (the rest is copyOver)" on copyFirstPage still holds. In the copy-landing test I also turn the early-return guard in g_beforeLook into a plain "if (look == last) copyOver(...)", which is equivalent.

Ordering details matter. In the sound-copy tests, g_looks or g_reads is read after the open succeeds and before errorOrLargest runs. Putting that read at the start of the callable keeps that order. When the open throws, the counter is not recorded, as before. The logOn lambdas keep the names and signatures the test bodies call, so nothing else in those tests moves. The copied stream closes at scope end inside copyOver, which matches the inner block the data-version test used before.

No new test is needed, since this is a pure refactor. The check is that every LocalFileLooks test still passes with identical expected strings, including the exact ORA-01122 messages, and that the looks and reads counts the sound-copy tests assert on are unchanged.